The terminal request handlers each carry their own copy of two small pieces of logic: finding which of a request's address slots belongs to a known class, and opening the store for one request. In the teacher-list handler the slot search is tangled into a loop whose body always returns, which makes it hard to see that only the first known slot is ever used. I want both pieces shared, so every port picks slots and opens the store the same way. The teacher-list reply and the two edit requests must behave exactly as they do now.

Today AnswerTeacherList loops over request.slots, skips any slot that fails IsKnownAddress, and for the first one that passes opens a Database through the file-local OpenStore, looks the class up by address, and writes every teacher's NameNumb followed by the end record. Every path inside that body ends in a return, so the loop is really a search for the first known slot with the work folded into it. EditPeriod and EditCourses also open the store through OpenStore, which just sets the path from DatabasePath() and calls open().

I want to lift both pieces out next to IsKnownAddress. One shared helper walks the slots in order and returns a pointer to the first known one, or nullptr. A second opens a Database for one request. The handler then becomes a flat sequence: take the slot, stop if there is none, open the store, query. Returning a pointer into the array is fine, because request is a const reference that outlives the call. An index or a copied string would also work, but a pointer with nullptr for "none" reads most simply at the call site. Other terminal ports probably repeat the same slot loop. I still need to check them before switching them over, so for now I only rewrite this file.

The behaviour has to stay exactly the same. Slots after the first known one are never tested. When no slot is known, nothing is appended. When the class lookup is invalid or empty, or the teacher query is invalid, the reply gets nothing, not even the end record. A failed open still only shows its error, and the queries after it fail and end the request. The header needs the slot-count constant from net/terminal_request.h and a forward declaration of Database. DatabasePath() is now called from the shared helper, so this file can drop database_path.h, and the helper's source file probably has to include it.

Tests should cover these cases. An unknown first slot with a known second slot builds the reply from the second. Two known slots use only the first. No known slot gives an empty reply. A known address whose class is gone also gives an empty reply. The two edit requests should behave as before.